When a picture is opened, the window reports its size and makes it the current file, but the image area does not show the decoded picture. The viewer should paint the picture on screen, updating as it decodes, not just show its size.

The window hands the picture to DisplayCache before it has loaded. SetPicture only keeps the bitmap if it is non-empty and already has Bits(); otherwise it stores nullptr. After that, RowsAvailable and Finished return early because bitmap_ is null, so nothing is ever rendered. I will always keep the pointer and add a Sync step that rereads the bitmap's Bits() and size. SetPicture, RowsAvailable and Finished will each call it. When the pixel pointer or the size changes, Sync drops the view and the reduction and clamps available_. That covers pixels that first appear, or move, during decoding. I could call SetPicture again from Finished, which is roughly what it does now on reallocation, but that would also reset available_ and outOfOrder_ partway through a load.

There are some edge cases. View() must not build an image while the size is empty. Alpha can change by the time loading finishes, so Finished recomputes it and restarts the reduction when the reduced image's alpha channel no longer matches. For tests, the display test should grab im2 and check the painted pixels at the middle row: red should be low near the left edge and high near the right. A cache test should hand over an empty bitmap, fill half its rows, check a render, then finish the load and check both halves.